The splash screen appears noticeably later than it could at startup. Building its labels pulls in a font-fallback search that costs a few milliseconds, even though the texts are plain Latin letters its own fonts already contain. The splash should appear as soon as possible, and its look must not change.

Today frmSplash builds each label from its row in a loop and passes row.font straight to forms::place. With a default font, Qt may go looking for other fonts that could supply characters the requested font lacks. The splash texts come from QString::fromLatin1 design strings, so that search is wasted work, and it sits right on the startup path. I copy row.font into a local font, set QFont::NoFontMerging as its style strategy, and hand that copy to forms::place. The copy leaves the shared row table untouched, and the size, weight and family stay the same.

One edge case needs a look: lblPlatform later gets appinfo::platformName(). If that text could ever hold characters outside the chosen font, it would render as boxes, so I should check what it returns. A test can check that each splash label's font has the NoFontMerging strategy and still matches its row's family and size.